When an upload replaces a file on a server that accepts the start of a rename (RNFR) but refuses the rename step itself (RNTO) for every new name, the file being replaced can end up deleted. A refused rename onto an existing name is taken to mean the old file is in the way, so the live page is removed first, and then the rename fails anyway. The site is left without the page. Such a server should lose nothing: the live file stays as it was, the temporary copy is cleared, and the user is told plainly that the server refuses renames and the file was not replaced.

Today the replacing path works like this. An upload writes to a temporary ".lqpart-" file. If the server takes RNFR but refuses RNTO onto the existing name, the code reads that as "this server won't rename over a file". It deletes the file of that name and tries the rename again. That guess is fine for servers that only object to overwriting. For a server that refuses every RNTO, the second attempt fails just like the first, and by then the live page is already gone. The test ARefusedRenameLeavesTheSiteWhole covers only a server that refuses at RNFR and the case where another upload took the temporary file. So this hole goes unnoticed.

The fix I want is to delete the old file only once the server has shown that it renames at all. That proof is a rename of the temporary copy to a second name of its own, which touches nothing that belongs to the site. If that rename is also refused, the server refuses renames outright. Then the upload stops without deleting anything, clears its copy, and gives a reason saying so. The expected reason is "The server refuses renames (550 Not allowed.): contact.htm on the server was not replaced and stays as it was". I prefer this to simply never deleting on an RNTO refusal, because servers that do rename but not over an existing entry still need the delete-then-rename route.

For the test, I add a case to ARefusedRenameLeavesTheSiteWhole with FtpPeerOptions refusing "RNTO". The refuse entries are "CMD[ TEXT]", so a bare "RNTO" refuses every new name. Because the reason lines now differ between cases, the Case struct gains a field for how the reason line begins. The two existing cases keep "Reason: 550 ", and the new one expects the sentence above. The check stays the same in shape:
- the log has exactly four lines, beginning with the transfer line, "Connection failed" and "transfer of files aborted";
- the fourth line starts with the case's reason;
- the server's folder afterwards holds only the case's files, for the new case contact.htm with "<p>live</p>";
- nothing ".lqpart-" is told in the error log as held under a temporary name.

That pins down both halves: the page survives, and no copy is left behind or announced.

AKeptCopyTheServerDoesNotListOutlivesTheNextUploadStopped also needs a change. It built its kept copy with a server refusing "SIZE" and every "RNTO". Under the new rule, a server refusing every RNTO never gets as far as deleting a.bin and leaving a copy the user is told about. The setup therefore probably stops producing the state the test is about. I narrow the refusal to "RNTO /a.bin", so renames succeed except onto a.bin. The probe rename passes and the earlier upload still ends with a copy that holds the new a.bin. I reword the comment above that test the same way: "an upload whose rename onto a.bin the server refused".

One edge case needs a careful match. Matching on "/a.bin" must catch the RNTO aimed at the real name and not the probe's own second name. The probe name begins with ".lqpart-", so it should not contain "/a.bin" as the path. I still need to check how the peer matches the argument text, and confirm that the second own name never ends in something that makes the match ambiguous.

The block comment on ARefusedRenameLeavesTheSiteWhole also needs updating. It should say that a server refusing every rename, at RNFR or at RNTO whatever the new name, keeps the live page whole.